Redrawing a busy chart is slow. Painting a few thousand primitives in a row, such as grid lines, thin dashed lines and candles, spends most of its time on painter state changes and on per-pixel dash arithmetic rather than on drawing. I want these repaints to be noticeably faster while producing exactly the same pixels as today. Clip regions, dash patterns and end-pixel rules must be kept exactly, including when GDI drawing and GDI+ drawing are mixed on one surface. Charts are repainted constantly while the user scrolls and moves the mouse, so this cost is felt directly.

The device-context painter is becoming lazy. It will remember on the surface whether a clip is in force and which region it is, and it will skip setting the clip when nothing has changed. That only works if every other code path that touches the shared painter's clip invalidates the cached state. In this file, Begin is one such path. In the branch that takes the surface's own painter, it resets the transform and turns clipping off. Then, when the graphics state has a clip, it intersects the painter's clip with the transformed rectangle. If I leave it like that, a later GDI call would believe its region is still applied and draw unclipped or clipped wrongly. So I clear `clipKnown` right after `setClipping(false)`. In the `s.clip` case I also clear it on the surface that owns the painter: the DC's surface when the state comes from a DC, otherwise the state's own surface. Invalidating is cheaper and less fragile than trying to restore the exact previous region afterwards.

The second cost is in DrawThinDashedLine. For every stepped pixel it takes fmod of the index against the period and walks the dash runs to find the one the position falls in. For the usual patterns the period is a whole number. In that case I can work out once, per position in the period, whether that position is drawn, and then just index the table with `index % period`. The table is built only when the period is integral, positive and at most 4096, which keeps it small. Fractional or huge periods keep the existing fmod loop, so their output cannot change. The table uses the same `position < acc` comparison and the same even-run-means-drawn rule as the loop, so the pixels should match. I also reserve the polygon up front, sized from the larger of dx and dy plus one, to avoid regrowth.

A test should check three things. First, a GDI+ draw with a clip, followed by a clipped GDI draw on the same DC, still respects the GDI clip. Second, an unclipped GDI draw after a clipped GDI+ one is not clipped. Third, dashed lines with integer, fractional and long patterns produce identical pixels to the old per-pixel computation.